Painting the board picture is slow, and it gets much slower on high-density displays. Every device pixel recomputes everything from scratch: the view of the hole wall, the shading of the lip, and the plastic's colour. That work repeats across all 42 holes, and at a device ratio above 1 it repeats again for every sub-pixel. This delays drawing and rescaling. The board should be painted noticeably faster, especially at ratios of 2 and up, and it should look the same as it does now: same holes, same lips, same plastic. At ratio 1 any difference should be imperceptible.

BoardPicture walks every device pixel of a kWidth by kHeight image scaled by ratio and calls BoardPixel for each one. BoardPixel finds the nearest hole's column and row and tests InStoneDisc. Inside the disc it computes HoleInside. Outside it computes Plastic(px, py), and within kLipWidth of the edge it runs Lip, which does a cos, a Lambert, a pow and a SmoothStep on that plastic colour. Then OuterEdge is applied. None of this work is shared between pixels.

There are two separate sources of waste. The first is that the hole interior and the lip depend only on the offset from the hole's middle and on ratio, yet the same numbers are recomputed for all 42 holes. The second is that Plastic is a smoothly varying function evaluated at every device pixel, so at ratio 2 it runs four times per layout pixel and at ratio 3 nine times, with almost no visible gain.

For the holes, I plan to precompute a table once per painting. It covers the device pixels of a hole's square widened by a margin on every side. That margin has to cover the lip, so 5 layout pixels is enough, since the lip needs 4. Each entry records whether the pixel is plastic, hole, or lip. It stores the HoleInside colour, or the lip's shading parameters. The obstacle is that Lip currently takes the plastic colour as an input, and that colour varies across the board. So I split Lip into a pure shading record (the lit factor, the glint, the dark mix amount) and a separate Shaded step that applies the record to whatever plastic colour is there. The arithmetic stays the same: scale, add the glint, then mix toward kEdgeDark. In BoardPixel, left and top are moved out by the margin, and the table is indexed at the device offset. Lookups outside the widened square return a static plastic entry. The InStoneDisc test is called with offsets relative to the disc's own corner, which matches the old call.

For the plastic, the alternative of caching one colour per device pixel would not save anything. Instead, at ratio above 1 I sample Plastic at the centre of every layout pixel and bilinearly interpolate to the device pixels. Scanlines run top to bottom, so keeping only two layout rows is enough, using slot y % 2 and recomputing a slot when its row changes. At ratio 1, At calls Plastic directly, so that output is exactly unchanged. I clamp the sample coordinates to [0, kWidth−1] and [0, kHeight−1], so edge pixels extrapolate flat instead of reading out of bounds. OuterEdge is still evaluated per pixel on the final colour, because it shapes the rounded border sharply and should not be smoothed.

Edge cases need checking. Neighbouring holes' widened squares may overlap, but the pixel's column and row still come from the same nearest-hole clamp as before, so each pixel consults only one hole, as it does today. The table's side is (kStoneSize + 2·kMargin)·ratio, and I need to confirm that kMargin covers kLipWidth so no lip pixel falls outside it. The t clamp to zero and the coverage term that depends on ratio are kept inside the precomputed Lip. The new code needs the vector include, and the per-painting objects are built at the top of BoardPicture.

A test should paint at ratio 1 and confirm the result is identical to the previous rendering. At ratios 2 and 3, every hole pixel should match exactly, and plastic and lip pixels should differ by no more than a small per-channel tolerance. It should also cover the image corners and the last row and column for clamp behaviour, and time a ratio 3 painting to make sure the speedup is real.